The input-handling source for the context does not follow the project's formatting rules. The include block is out of order: the project header is placed before the internal headers. Two single-line conditionals that dispatch "mouseover" and "click" events also run past the column limit. Bring the file in line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

The file lists its includes as the context header first, then data_model_internal.h, paint_order.h, navigation.h and system_interface.h. The formatter sorts the block alphabetically, so "uikit/context.h" belongs after "paint_order.h" and before "uikit/navigation.h". This is probably not the file's own paired header in the formatter's sense, so it gets sorted with the rest and does not stay on top. In update_hover, the mouseover dispatch sits on one line with its guard and is too long. The same is true of the click dispatch in process_mouse_button_up. I am breaking each of these two statements after the condition and leaving the body as a single indented statement. I am not adding braces, because the surrounding code uses brace-less short bodies.

I am moving the include, but it should not change compilation. The context header is self-contained, and the other headers would already have pulled in what they need. Still, I should rebuild to confirm that no header depends on include order. The related header and form-control sources are being reformatted with the same style, so the project stays consistent. No new test is needed. The existing input tests for hover, mouseover/mouseout and click-on-same-element should pass unchanged. Running the formatter in check mode should then report nothing for this file.